Printing a QSL card for a QSO taken from a loaded ADIF log should mark that record in the log it came from, but today the bookkeeping cannot do this reliably. The mark should survive loading other logs during the run, and it should be written at program end even if another logger has appended to the file meanwhile. A QSO typed by hand should never mark a log record. Only fields the user actually corrected in the log browser should replace the logged values. The main window's "open ADIF file" action currently does nothing and should load the chosen log.

Right now the shared state holds one list of record lines, AdifRecords, one AdifGeaendert flag, an AdifRecordIndex and AktQsoAdif. Nothing records which file those lines belong to. Once a second file is loaded, the index and the changed lines point into the wrong log. Nothing tells a log QSO apart from one typed by hand, and nothing records which fields the user edited. The main window's adifDateiOeffnen body is empty.

I record each change on its own, as an AdifAenderung: the canonical file path, the line exactly as read, how many identical lines come before it, and its replacement. I considered storing only the index or the line number, but both break when another logger appends records, and the record's own text is a steadier anchor. The occurrence count tells apart duplicate identical lines. Index is a cache that is valid only while that file is loaded, and -1 otherwise. So AdifRecords must keep lines as read, not upper-cased, and AdifRecordsDatei says which file they belong to. For corrections, a set of QFlags bits (Korrekturen) is enough to tell the merge which fields override the log. AktQsoDatei, empty for hand-typed QSOs or when no log is loaded, is what allows printing to mark anything at all.

Several other places need to change. The loader must set AdifRecordsDatei and probably reapply pending changes and fill in Index. The log browser must set AktQsoKorrigiert and AktQsoDatei when it hands AktQSO over. Printing has to merge and queue the change, and a rewrite at program end is needed. The open action now goes through AdifDateiDialog and AdifDateiAusListe. Tests should cover these cases:
- duplicate identical lines patch the right one;
- a file extended after loading still gets patched;
- switching files and back keeps the change;
- a hand-typed QSO marks nothing;
- uncorrected fields keep the log's values.